After a successful write, the project still shows the radio's previous programming time, even though the write has just stamped a new one into the radio. The project should show the time the radio now holds, as a read-back would show it. A legacy radio keeps no time, so for one the project's time should stay as it was.

Today RunConversion hands WriteTime() straight into GetDataForWrite for the GetDataForWrite conversion and keeps no copy of it. So data_.lastWriteTime never learns the value that went to the radio. I keep that value in an optional member, stampWritten_, declared next to the other session state in the header, which needs <optional>. I pass the same stored value into GetDataForWrite, so the radio and the model get one identical time and I never call WriteTime() twice. I could update data_.lastWriteTime right there in the conversion, but that would change the model before we know the write succeeded. FinishJob already waits until the message is dismissed before the model changes, so I copy the value across there, and only if it is set.

The legacy path uses GetDataForWrite_old, which never sets the member, so nothing changes for a legacy radio. I also need to check where stampWritten_ is cleared between jobs, so that a later read or a legacy write cannot carry over an old stamp. The round-trip test should check that after a write, data.lastWriteTime equals the fixed test time 2024-5-6 7:8 for the newer radios, and equals a default LastWriteTime for a legacy radio.